Detailed error reports from the recalculation dialog carry no useful context: there is a fixed placeholder where the working information belongs. When the OK or Apply button fails, the report should name the handler that ran (frmRecalc-cmdOK_Click or frmRecalc-cmdApply_Click) and the rates it was applying, so a support request says what went wrong.

In the startup code and in MainWindow::report, ReportError is currently called with the literal "XXX" as its working-information argument. I am replacing that with real context: the program folder at startup, and in the main window the link, document or address being opened, falling back to the active view name or the object name. The recalculation dialog probably passes the same placeholder for its button handlers. There, the useful context is the pair of rates the handler was about to apply, which the user has just chosen, so I want to assemble that text before the failing work starts.

The test has to pin the exact report text for both buttons. It turns on detailed reports through the Settings/ErrorValue key set to "1", and sets the during bar to 35. It then puts the text "zehn" into the target weight so the check cannot read it, and clicks each button in turn. Exactly one message should appear, reading "Fehler!  13  -  Typen unverträglich in   -  3,5 / 2  -  frmRecalc-" followed by the handler. So the error number and description stay as they are, the working part shows the rates with a German decimal comma, and the procedure is prefixed with frmRecalc-. I believe the 2 comes from the dialog's other rate at its default, but I still need to check that.